When the first page of messages is prepared while the read-ahead runs over the same shared reader, that page's context reads do not wait to learn whether a whole-file history pass is coming. If the pass is running they go through their chats' histories one at a time, re-reading rows the pass covers anyway and taking cores from it. Such reads should instead wait until the read-ahead decides whether a pass comes, then use it. Their results must still match separate per-chat reads, both for a short backlog with no pass and for a long backlog that triggers one.

Today FileHistory::datesOf returns nothing while m_reading is set, so a chat asked for during the pass falls back to its own history read. start() sets m_reading before m_started precisely so nobody blocks on m_mutex for the whole pass. That choice made sense when the pass was the only heavy work. But a page prepared beside the read-ahead asks for many chats right when the pass begins. Each lone read goes over rows the pass is already reading and competes with it for cores. The decision to run the pass also sits outside the reader: prereadThreadContext takes an onLongBacklog callback from its caller and fires it only on a full first page.

I want the reader itself to hold the "is a pass coming?" question. A caller marks the reader as expecting a pass before starting the read-ahead. Until start() or withdraw(), reads wait on a condition variable. datesOf then simply waits on m_mutex while the pass runs, and m_reading goes away. prereadThreadContext makes the decision on the first page: goThroughFileHistory when the backlog is long, noFileHistory otherwise. It drops the onLongBacklog parameter, so callers of that overload probably need updating. A scope guard calls noFileHistory on every exit, whether stopped, short or throwing, so a waiting reader never hangs. expect() after start() leaves nothing expected. The wait in Lane::fetchThread has to happen outside the lane's lock, because whoever gives the word may need that lock first.

I could have kept the callback and let callers withdraw. But then a forgotten path would leave readers blocked forever. Tying the decision to the read-ahead's own first page avoids that.

The test should run prereadThreadContext on a worker while readThreadContext reads the first page through the same expecting reader. It should cover two cases: 40 messages, one page and no pass; and pageSize * 2 + 40 messages, a long backlog with a pass. The contexts read beside the read-ahead must equal those from threadReader(database). The first context must be non-empty, so an empty result cannot pass as equal.